When another program holds the trace file's lock for a long time, for example a backup copying the log folder, every trace entry waits out the full lock wait before it is written without the lock. A run that logs a lot then crawls through the whole backup. After one wait has run out, the rest of the run should stop waiting: each later entry should try the lock once and, if it is taken, write straight away.

Right now `TraceLock` polls `flock` with `LOCK_NB` up to `kLockTries` times, with a `kLockPauseNanoseconds` sleep between tries, and gives up holding nothing. The constructor keeps no memory from one use to the next. Each entry written through the sink's write path builds a fresh lock, so every entry pays the whole wait again. A long hold by a foreign program turns into a per-entry delay for as long as that hold lasts. Runs of this program only hold the lock for the moment an entry takes, so a wait that runs out means a stranger has it, and that is unlikely to change soon.

I'll keep a `m_waitForLock` flag on the sink, starting true, and pass it to `TraceLock` by reference. The loop bound becomes `kLockTries` while waiting and a single try otherwise, and the constructor clears the flag whenever the loop ends without the lock. I'm not choosing a shorter fixed timeout, because that would still cost every entry something. I'm also not re-arming the flag after a later success: a single try still takes the lock when it is free, so entries stay ordered with other runs, and keeping it one-way is simpler. The stop-signal early exit stays as it is. The comment above the constants needs updating too. A test should hold the lock from outside, perhaps with a plain `flock` from another process, write several entries, and check that only the first one takes the wait.